The explorer only runs programs under sequential consistency. Every store reaches memory the instant it runs, so it can never find bugs that show up on x86 when a thread's stores wait in its store buffer while its later loads go ahead. Examples are a Dekker or Peterson lock with no fence.

The explorer should also be able to explore total store order. Each buffered store's arrival in memory should be a separate point it can schedule, within the run's memory setting. Schedules should still spell out clearly, with a buffer's step told apart from its thread's step.

Right now pendingOf builds one pending Choice per waiting thread, from that thread's next step and what it touches. runOnce fills Limits with only stepsPerThread and passes. spell writes the letter of threads[choice.taken] for each choice. All of this assumes an actor index is a thread index. With store buffers, the execution now offers buffer actors through bufferOf, alongside the threads themselves. A buffer actor's index can't be used directly to index threads, so spell would break once a flush appears in a path.

The fix is to treat each non-empty buffer as one more pending actor in pendingOf. Its step is of kind flush, and it touches two things. One is the oldest store's address range, for the length of its bytes, as a write. The other is that store's own place, which ties it to the store that buffered it without ordering anything else. I only offer the front of the buffer, because arrival is first-in first-out. Threads with empty buffers get nothing extra.

I don't want a separate naming scheme for buffers. Instead I add a small letterOf helper that maps any actor through ownerOf to its thread's letter, and lowercases that letter when the actor is a buffer. spell uses it, and the interactive one-schedule view can share it to offer and show letters. runOnce has to pass bounds.memory into limits so the run really uses store buffers.

Tests should cover a store-buffering litmus program. Under the storeBuffers memory order it should reach the outcome where both loads read 0, and under sequential order it should not. The spelled schedules should use small letters for flushes. A flush should commute with steps that don't touch its address.